Session-at-once, disc-at-once and track-at-once writing each keep their own copy of the same bookkeeping. Each has its own millisecond clock helper and its own progress and drive-buffer reporting state. The write paths also repeat the same failure cleanup: trace the failure, synchronize the cache, eject, and warn if either step fails. The copies can drift apart, and a fix to progress reporting or failure handling has to be made several times. I want one shared implementation that every write mode uses, with the same callbacks, timing and trace messages as today.

The write loops now carry their own reporting state: writtenLBs, reportedLBs, progressClock, bufferClock, a writes counter, bufferLength, blankBufferLength, a 12-byte capacity buffer and an isReported flag. After each cache object is written, the loop reads NowMs(). When the progress interval has elapsed, it fires HALVORIN_CALLBACK_REASON_WRITE_PROGRESS with the total and reported counts. On every ninth write it calls ReadBufferCapacity. When the buffer interval has elapsed, it fires the drive-buffer callback. Each of the session, disc and track files also defines its own NowMs(), and the session and disc files define their own TraceWarning. The session-at-once catch block spells out the failure traces, SynchronizeCache and Eject inline. The cause is the same code repeated across modes.

I'll move the state into a small CHalvorin_WriteReports struct in a new header. Its constructor takes the total LBs and the two intervals and starts both clocks from one NowMs() reading. Two members on the grabber, ReportWrite and ReportWriteEnd, act on it, and they live in this file beside SetWriteParameters, with NowMs() moved into its anonymous namespace. I prefer grabber members over a free helper because the reporting needs Callback, ReadBufferCapacity and Freed, which all belong to the grabber. The callbacks receive pointers to m__ULONGLONG__TotalLBs, m__ULONGLONG__ReportedLBs and the two buffer lengths, so the struct has to live at least as long as the write loop. A local declared before the loop does that. The failure path gets three more members: TraceWriteFailure, SynchronizeCacheAfterFailure and EjectAfterFailure. Each keeps the existing trace text and routes a failed step through Freed. That replaces the per-file TraceWarning, which took ownership of the exception and logged status and text. I should confirm that Freed frees the exception and logs a comparable warning.

ReportWrite takes an IsBufferReadable flag. The copy in the disc-at-once loop read capacity unconditionally, but a caller may need to skip the read, so the flag lets each mode say whether capacity can be read. I still need to check what the track-at-once loop did here. The counter sits on the left of the &&, so it advances on every call whether or not the read happens, and the every-ninth cadence is unchanged. The interval is multiplied by 1000ull before the strict greater-than comparison. That keeps the arithmetic in 64 bits and means a report fires only once more than the interval has passed. A zero interval turns each report off. The capacity words are decoded big-endian, with bytes 4–7 as the buffer length and bytes 8–11 as the blank buffer length. If the read fails, the previous values stay, which are zero until the first success. The buffer callback then sends those.

ReportWriteEnd sends one last progress callback after the loop. It does this only when progress reporting is on and either nothing was reported yet or the last reported count differs from the final written count. That way the caller always ends on the true total, never with a duplicate. I believe the loops did this after their end, but I'll compare against each call site as I replace it.

Every mode file then drops <chrono>, the platform clock include and its local NowMs(), includes the new header, and builds a reports object in place of the loose locals. Disc-at-once uses totalLBs; track-at-once uses sizeInLBs and the options' intervals. In session-at-once's catch block, the order must stay the same: trace, stop the guard, synchronize the cache only when address >= -149, eject, then rethrow. Any other mode with similar cleanup should use the same helpers.

Tests should drive an injected clock and a stub device. They should check that progress fires only after the interval has strictly elapsed and never when the interval is zero. They should check that capacity is read on every ninth write, only when readable, and that a failed read does not end the write. The final-progress test should cover three cases: no report yet, a stale count, and a matching count where nothing fires. On the failure path, the test should check the sync, eject and rethrow order, including the case where sync and eject themselves throw.